A plug-in bundle's Info.plist names the entry point the host looks up in the bundle's binary. Today the lookup also finds functions that the binary's dependencies define, so a bundle whose plist names something like exit, free, abort or dlopen is accepted, and the host would then call a C library function as if it were the component's entry. Such a bundle should be refused, with a message saying the name is not defined by the bundle's binary. Every refusal message, for these and the existing broken-bundle cases, should stay on a single line.

The broken-bundle test loops over its cases and does everything inline. Each pass wipes a temporary root, copies the real test bundle in, damages the copy, calls PluginBundle::load, and checks two things: load returns null, and the error contains the expected text. The loader resolves the plist's entry-point name with dlsym on the bundle's handle. That handle's search covers the libraries the binary depends on, so a name like "exit" resolves to the C library and passes as a valid entry point.

In the loader, after dlsym succeeds, I need to confirm the address lies inside the bundle's own image. Probably the check uses dladdr and compares the owning object with the handle that was opened, but that still needs a look in the loader. I want the refusal worded the way the existing messages are, naming the symbol and the component: "'exit' for Veldrani: Quillfen is not defined by the bundle's binary". That message must not contain a newline. That rule belongs to every refusal, not just this one, so the shared check should enforce it for all cases.

On the test side, I move the body of the existing loop into a helper that takes the root, a label, the damage function and the expected text. It also asserts that the error has no '\n'. The old table-driven test then becomes one call per case, and the new test reuses the same copy-damage-load path rather than duplicating it. A separate test with its own pid-suffixed temporary root keeps the foreign-symbol cases apart from the file-damage cases. It also cleans up after itself.

The new test rewrites the plist by replacing the exact "<string>QuillfenEntry</string>" element, which is 30 characters, with the foreign name. I cover exit, free, abort and dlopen. These are all functions the C library defines and the bundle's binary does not, and dlopen is one the loader itself depends on. The test must pin down that load returns null for each of them, that the message names the symbol and the component, and that it says the symbol is not defined by the bundle's binary.